Closing a maximised project window that is the active MDI child ends the program. That should not happen: the window should close quietly, leave no active child, and leave the MDI area with no subwindows. It matters because users close maximised windows all the time.

The CResizableMDIChild constructor connects QMdiSubWindow::windowStateChanged to a lambda that calls stateChanged. When an active child is destroyed, the QMdiSubWindow base destructor makes it stop being active and emits windowStateChanged. By then the derived part, with limits_ and saveRestore_, is already destroyed, so the handler runs on a half-gone object. Qt only drops connections whose receiver is gone once QObject's own destructor runs, which is too late for members of the derived class.

I'll keep the connection handle and disconnect it first thing in ~CResizableMDIChild. Only this one slot needs to go quiet, so I would not block all signals. The test maximises a child under a frame with a minimum track size, checks that it is active, and deletes it with deleteLater. It then expects MDIGetActive() to be nullptr and the subwindow list to be empty.